While playing, nothing tells the player that the board can no longer be cleared down to a single marble. Players want an optional warning: the marble count should turn amber once a single marble is proven out of reach, and return to its usual cyan otherwise.

The BoardView interface, which FakeView implements for tests, now needs a way to switch the marble count between amber and cyan. The session asks a solver on another thread whether one marble is still reachable, and when the answer comes back it tells the view. Since BoardView gains a pure virtual setCountWarning, FakeView has to override it or it stops compiling. Following the pattern of clockRunning and soundOn, I store the flag in a public member, countWarning, which starts false.

Recording the flag, rather than writing a no-op override, lets session tests check things directly. With a stubbed ReachQuestions, a decided "unreachable" answer with the current ticket should turn the warning on. A stale ticket or an undecided answer should leave it unchanged. A fresh board should clear it. Turning the menu option off should probably clear it as well, but I still need to check that in the session code.